The date class has no bound on how far from year 1 a date may be. Absolute seconds are computed as Julian day times 86400 plus the second of day, so an extreme Julian day can overflow, and a null date yields a meaningless absolute second. The working calendar, which is moving to Julian-day arithmetic, also needs leap-year, month-length and Julian-day conversion helpers it can share. I want a documented supported range of about a million years either side of year 1. Dates outside that range should come out null, and a null date should report a well-defined absolute second.

Today absoluteSecond() multiplies m_julianDay by 86400 with no guard. A null date carries kNullDay, which is INT64_MIN, so asking a null date for its absolute second overflows. dateWithAbsoluteSecond accepts any qint64 and turns it into a date with no limit at all. Callers such as the serializer guard against null before calling, but that guard should not be their job. I'll make absoluteSecond() return 0 for a null date and document that. I'll also bound the Julian day to kMinJulianDay through kMaxJulianDay, which are 1 January -1000000 and 31 December 1000000, and have dateWithAbsoluteSecond give a null date outside that range. That bound keeps Julian day times 86400 well inside qint64.

The working calendar is being rewritten to work on Julian days, with a bitset of yearly days off and sorted ranges of dated days off. It needs calendar arithmetic that works for years that are zero or negative. Rather than duplicate that logic there, I'll expose it as static functions on the date class: isLeapYear, daysInMonth (which returns 0 for a month outside 1 to 12), yearMonthDayForJulianDay, and julianDayForYearMonthDay. The last one lets month and day carry over and reports false when the result falls outside the supported range, so callers that step by months can't silently wrap. I chose a bool return with an out parameter over returning a sentinel value because every Julian day in the range is a valid answer.

Tests should pin down several things. The two constants must round-trip through both conversions. Leap years should follow the proleptic Gregorian rules for years 0, -4 and 1900. Month and day must carry over correctly, including negative values. A result one day past either bound must be rejected. A null date must give an absolute second of 0, and an out-of-range absolute second must give a null date.